When an .xls file's sheet claims a used range bigger than the Excel 97-2003 format can hold, the reader quietly caps the rows and keeps going. The user then gets a partial sheet with no warning. Such a file was not written by Excel. It should be refused outright, with the usual "open failed" message plus a line saying the sheet exceeds the .xls limit of 65536 rows and 256 columns, so the user knows why.

Today readDimensions reads the row end from the DIMENSIONS record and clamps it to WorkbookSheet::MaxRows with std::min. The column end is read without any check against the format. errorText returns the same "去除文件的任何保护" text for every problem. An oversized range is therefore truncated on the rows side and never reported. The user gets part of a sheet and has no idea anything was dropped. A genuine BIFF8 sheet never announces more than 65536 rows or 256 columns, so a larger range means the file is malformed, or comes from another writer, and the clamp hides that.

I'll drop the clamp and compare rowsEnd and columnsEnd against the BIFF8 limits directly. I'll keep those limits as local constants rather than reuse WorkbookSheet::MaxRows, because the sheet model's capacity is probably meant to be larger now that .xlsx and other formats are read. The comparison is strictly greater-than, because both fields are exclusive ends: 65536 rows and 256 columns are still accepted. Anything beyond fails with Problem::OverLimit. errorText keeps the generic refusal text and appends a line naming the limits, but only for OverLimit, so every other message stays exactly as it is.

Tests should build a minimal stream with a chosen DIMENSIONS record. A sheet of exactly 65536 by 256 must open, with lastUsedRow 65535. Both 65537 by 1 and 1 by 257 must fail with OverLimit and the combined message. The xlrd-comparison helper that loops up to WorkbookSheet::MaxColumns needs to use the sheet's columnsUsed instead.